The name-sorting code no longer builds with recent standard libraries such as newer libc++. Its fast path for printable-ASCII names relies on a string view over unsigned characters, and the standard does not guarantee support for that. Some libraries have deprecated it or removed it, so compilation fails or warns. The sort should build cleanly on any conforming library. The result must not change: names must come out in exactly the same order as now, for every collator that takes the fast path. The fallback for other collators must behave as before.

Today `asciiRanks` gives each printable ASCII character a `uchar` rank that follows the collator's first-level order. `orderByRanks` then turns each name into a run of rank bytes. It packs them into a `std::vector<uchar>` and records the start offsets in `starts`. For the sort it builds an 8-byte big-endian `head` from the first `kHeadLength` ranks and compares that first. On a tie, `keyOf` yields a `std::basic_string_view<uchar>` over the name's bytes, and those views are compared. That view needs `std::char_traits<unsigned char>`. The standard never provides this specialisation, and newer libc++ no longer supplies it. That is the cause of the build failure.

I could write my own traits type or compare with `std::lexicographical_compare`. The simpler fix is to store the keys in a `std::string` and change the rank type to plain `char`, so `keyOf` becomes `std::string_view(keys).substr(...)`. This depends on `char_traits<char>::compare` ordering bytes as unsigned char. That is the standard rule, so comparisons of key tails stay the same even where `char` is signed. The ranks only count up through the printable set, so they stay well below 128 in practice. Still, when I widen a rank into `head` I cast through `uchar` first. A signed `char` converted straight to `quint64` would sign-extend and overwrite the higher bytes, so this cast matters. Shorter names still sort before longer names that begin with them, because a shorter view is less than a longer one with the same prefix.

I swap `<numeric>` for `<string>`. I should confirm nothing else in the file still needs `<numeric>`. A test should sort names that share long prefixes beyond eight characters, names that are prefixes of one another, and names that tie on `head`. It should check the result against the order the collator itself gives.